Some UI tests drive the Qt file dialog directly. On a machine or build where that dialog is not available, they fail instead of being skipped, and that hides real results. The whole dialog test suite should skip cleanly there, with a clear reason.

The test NothingLeftBehind.ARunThroughEveryDialogKeepsOnlyTheRememberedLocation runs through every dialog, the file dialog included. It assumes the Qt file dialog can be shown. The same holds for the Czech text test, FileDialogTest's SetUp and FileDialogSideBar. Where that dialog is unavailable, each one breaks. I want a single shared check, a SKIP_WITHOUT_QT_FILE_DIALOG macro in a tests/ui/QtFileDialog.h header, and each affected test should call it first. A guard copied into every file could drift apart, and disabling tests by hand would lose coverage where the dialog does work. Putting the macro in FileDialogTest::SetUp covers every fixture test there. Because it is a macro, a GTEST_SKIP inside it returns from the function that calls it, be that a test body or SetUp. How the header decides whether the dialog is available still needs checking.

For this test, I also note why it matters in the code. On Windows, the remembered location and Qt's own settings live in the registry, so the end-to-end test under Wine is the one that looks at them. A quick check should confirm that the test still runs and passes where the dialog exists, and that it is reported as skipped, not failed, where it does not.